When a build is given a -L path-list file, an output can quietly overwrite that list. For example, `-l -L top.list top.spin` writes the listing over top.list, and the next build can no longer find the library. Sources and DAT FILE includes are already refused as outputs before anything is written, however they are spelled or linked. Path-list files need the same protection. This should cover the binary, EEPROM, listing, `-c` and archive outputs, and links of either kind. The run should end with code 217 and the usual "it is an input of this compilation" message, and the list should keep its bytes.

RefuseOutputsThatAreInputs builds its set of inputs from two places: the FilePath of every loaded object and Session.IncludedFiles. It then finds the device and inode of each one and compares the outputs against them. AddLibraryPath reads a path-list file with ReadRegularFile and pushes each line into Settings.LibraryPaths, but it keeps no record of the list file itself. The refusal therefore never sees that file, and any output that lands on it gets written.

The smallest fix is to remember each list file that was actually read. I'll add a StringList LibraryPathFiles to RunSettings. AddLibraryPath pushes to it after the read succeeds, and RefuseOutputsThatAreInputs adds those entries to its inputs next to the included files. I store the path exactly as the user gave it. Identity is decided by device and inode, so spelling doesn't matter for the match, and the stored path is what the message shows after "read as". I considered catching the clash when the list is read, but the outputs aren't known yet at that point. The existing identity check already handles another spelling of the name and links of both kinds, so the list file should go through it like any other input.

Some edge cases need thought. A list that fails to read throws before it is recorded, so it never becomes an input. The same holds when -L names something that isn't found at all: no list file is read there, so nothing is recorded. When there are several -L lists, every one has to be kept, not only the last. I'll also clear LibraryPathFiles alongside LibraryPaths when ParseCommandLine fails, so no stale entries are left in Settings for a later run in the same process. The header comment on RefuseOutputsThatAreInputs should list path-list files among the inputs.

In the tests, a small helper can build the fixture. Its top object names a sub-object "ser" that is reachable only through the list, and the list contains the single line "lib". The tests then put the list under an output's name. Cases to cover: the listing, the binary with -o x and the list spelled ./x.binary (the message should say "read as ./x.binary"), the EEPROM, and the -c output. There should also be an output that is a symbolic link to the list, a hard link from the EEPROM name to the list, the list read through a symbolic link, and the second of two lists where the first names a folder that doesn't exist. Each case has to end with code 217 and the expected message, and the input must keep its bytes.

The archive needs its own test. Its name carries the second at which the run makes it, in the form top-tvkc-archive-%y%m%d-%H%M%S.zip, so I can't predict it exactly. Instead I'll hard-link the list under every such name from one second before now up to thirty seconds after, using localtime_r and strftime. That means including <ctime>. I'll run `-a -L paths.txt top.spin` and check that the code is 217. The last line should start with "Unhandled failure: Unable to write file top-tvkc-archive-" and end with ".zip: it is an input of this compilation (read as paths.txt)". paths.txt should still read "lib\n".

Even if the run starts late in that window, the chosen name still falls inside it. The thirty-second margin after now covers a clock tick between setting up and the run.